The monitoring logic depends on the whole window's control set and on the code page's byte texts. It reaches into 时钟1, 选择框1, 编辑框6 and the message box directly, and it builds the alert body in GBK bytes. Because of this it cannot be used or tested without a full fake window, and encoding leaks into logic that has nothing to do with it. Monitoring should work with Unicode text and depend only on the timer and on the few things it needs from the window. The window and mail side should handle code-page conversion at their edges.

Today Monitoring holds a reference to platform::Controls. In start and tick it sets the period on 时钟1. In tick it reads whether 选择框1 is checked and whether the message box is open. In sendMail it reads 编辑框6 for the fault list and unchecks 选择框1 once a mail goes out. AlertBody concatenates GBK-encoded heading and closing strings around a platform::Text fault list. So Monitoring knows both the window's widget names and its byte encoding. The tests need a FakeWindow built on fake_controls just to drive a timer and hold 编辑框6.

I want Monitoring to take a platform::Timer& plus a small Window value of callbacks. faultList returns a QString. switchMailOff clears the mail switch. boxOpen reports whether a box is showing. The checkbox state arrives per tick in a TickInput, because it is an input sampled at that moment, not something Monitoring owns. One alternative is to keep Controls and convert text inside Monitoring. That would leave the widget coupling in place and put codepage back into logic code. A narrow interface keeps Monitoring about timing and mail decisions. The timer stays a real reference because Monitoring calls setPeriod on it repeatedly and the tests already have a FakeTimer.

I can write AlertBody with QStringLiteral, and the platform/codepage include goes away. MailSender::send and MailAttempt's reason switch to QString. The Application side then converts: it reads 编辑框6 through codepage::toUnicode and writes through fromUnicode. It passes m_window.时钟1 and the window lambdas to Monitoring, and it passes mail settings into MailNotifier from MonitoringMail, which now holds the Application and shows the outcome's box. I still need to check that MailNotifier's new signature matches there.

Edge cases: boxOpen may be left empty, so I guard it with a null check before calling it. The order inside tick must stay exactly as it is. The mail flag is latched first. The timer is stopped, the sweep runs, and the timer is re-armed before the mail so the countdown overlaps sending. Only then come the pending, busy and box-open checks and the retry backoff. retryWaitMs and the failure path are untouched.

The tests move to a Rig that owns a FakeTimer, plain mailChecked and boxOpen flags, and a faultList string the sweep rewrites. They should pin the exact Unicode body, including the \r\n separators. They should check that a sent mail clears mailChecked through switchMailOff, that an open box suppresses the send, and that the timer period sequence across ticks stays the same as before.